Command execution needs to look up a program in the executable's folder and along PATH. That requires reliably joining folder and file names, and asking a path for its parent folder or final name. No shared helpers do this today, so each caller would hand-roll string slicing inconsistently.

The header's only splitting tool is SplitPath, which returns a parent folder, a stem cut at the last ".", and probably an extension. It uses an empty dir to mean "no parent", so it cannot tell "the parent is the current relative base" apart from "there is no parent at all". Its stem is also the wrong shape for asking "what is the file name". So I am declaring three small functions next to it rather than stretching SplitPath. One returns the parent as an optional, one returns the file name as an optional, and one joins a base and a part. The new exec code will use the join to build a candidate from each search folder plus the program name.

The edge cases go into the comments so the implementation and tests can be checked against them. The parent of "" and "/" is nullopt. A lone relative component has parent "", and a lone absolute one has parent "/". "." components are dropped unless one starts a relative path. The file name is nullopt for "." and "..". The join lets an absolute part replace the base, adds no "/" after an empty base or one already ending in "/", and still adds it for an empty part. Tests should pin each of these cases.